Sealing an image and unsealing it again should give back the same image, but that only works for RGBA today. Once images can carry one (alpha) or three (RGB) channels, an unsealed copy comes back with the wrong channel count and a wrong row padding. Unsealing should keep the channels and layout of the image that was sealed.

SealedImage::seal records the width, height, stride, row order and bytes of an ImageBuffer, and copies its pixels into pages. unsealed() then builds a fresh ImageBuffer, working out the row padding as stride_ minus width_ * 16. The 16 is four floats a pixel, so the copy is always RGBA. For a 1- or 3-channel image that sum is wrong. The padding it yields is probably not the one the image had, and it can fail the non-negative check the constructor makes. Even when it passes, the channel count defaults to 4, so the stride still matches the sealed bytes, but the memcpy of bytes_ fills a buffer that reads them as four-float pixels.

My fix is to store channels_ at seal time and pass it to the constructor. The padding then becomes stride_ minus width_ * channels_ * sizeof(float). I could call rowPadding() on the buffer instead, but the sealed object no longer holds one, so I keep the arithmetic here. SealedImage needs a channels_ member in its header. A test should seal and unseal a padded image of each channel count, and check the channels, stride and pixels all match.